The personal settings window cannot be trusted to build its controls under their expected names and captions. Other code and tests find those controls by name (for example cmdAll, cmdAdvanced, chkWriteSubject, fraFilters, Image1), and every caption should come from the user's language strings. I want all of those controls to exist under their names and carry the right localized text. The report-target combo should list its three destinations, the two frames should have their titles, and the logo should be 200 by 50. More and Less should switch the window between its two heights, and All and None should tick and clear the whole list. If a name or caption drifts, this should be caught.

The settings form, frmHLPersSettings, is opened in tests through start(CommonSetup(), PersonalSetup()). Existing tests already reach some of its members directly, such as f->cmdAdvanced. Nothing yet checks that every control is registered under its object name. Nothing checks that each caption is the matching hl::LNG string either. A renamed or unnamed widget would go unnoticed until findChild is called somewhere and returns null.

The need is to cover the whole control inventory in one pass. I want a table of object name and expected caption, looked up with findChild<QWidget*>. For controls with no fixed caption, such as lstMeta, txtPersonalRate and the line edits, I leave the caption empty and only assert that the widget exists. Where a caption is given, buttons and check boxes expose it through QAbstractButton::text and labels through QLabel::text, so I read it from whichever applies and compare. Group boxes keep their titles in a different property, so I check fraFilters and fraTimeManipulation separately through QGroupBox::title against LNGFILTEROPTIONS and LNGTIMEMANIPULATION. That is why QGroupBox needs its own include. cmdEdit's caption is the settings string with "..." appended. I build it the same way rather than hard-coding a translation.

The combo cmbReportTo needs its own check. Its item texts are part of the contract: exactly three entries, in the order LNGREPORTTOASP, LNGREPORTTOACCESS, LNGREPORTTOSQL. The order probably matters because the selected index likely maps to a report target. Image1 is a QLabel carrying a pixmap, and its size should be 200 by 50. If the form code does not load or scale the logo to that size, that has to be fixed alongside.

Beyond names, I want the two pairs of buttons exercised through the found widgets rather than through members. Clicking cmdAdvanced must make the window taller and hide cmdAdvanced itself. Clicking cmdLess must restore exactly the earlier height. An exact match catches any layout creep between the two states. cmdAll should tick every entry of the current tab and cmdNone should clear them. The existing entries(f) helper renders checked items with a leading "+", so the expected lists are "+Acme", "+Beta" and then "Acme", "Beta". I am assuming the fixture's setup yields just those two entries in that order. That needs confirming against what the other tests in this file rely on.

I use a table instead of one test per control because the table keeps the inventory readable in one place. The failure messages stream the name, so a broken entry is still easy to identify. ASSERT_TRUE on each lookup in the table stops the test before a null dereference. Clicks go through QTest::mouseClick so the real signal connections are tested, not the slots called directly.

If any name is missing in the form, the form has to be changed to set it with setObjectName. The same goes for captions not taken from the hl:: strings. I place the test in its own anonymous namespace after the reporting test, matching how the file already closes and reopens namespaces.